Four forms (the event list, the event edit form, the employee list and the employee edit form) each carry their own private copy of the same small helper that creates a named toolbar action and connects it to a handler. The copies have already drifted apart. The event edit form takes a member-function pointer and never registers the action on the window itself, while the others take any callable and do. I want one shared way to build these named actions, so every window behaves the same and tests can find actions by object name everywhere.

Right now each of these forms declares a private NewAction. Three of them are identical: they take a std::function, create a QAction parented to the form, set its object name from the given C string, connect triggered to the callable, and call addAction on the form. TEventEditFrm is different. Its version takes a pointer to a TEventEditFrm member, connects through that pointer, and only returns the action. Its toolbar actions end up in the QToolBar but are never added to the form itself.

The common base window class, TaFrm, is the natural home for this, and I'm fairly sure these forms all derive from it, though I need to confirm that for each one. I'll give TaFrm a protected NewAction taking a std::function, implemented next to the other helpers. The header needs a forward declaration of QAction and an include of functional, and the source needs the QAction include. I'll move the callable into the connect lambda rather than copy it. Then the four private declarations and definitions go away. Keeping the member-pointer signature as an overload would only preserve the drift, so I'm not doing that. For TEventEditFrm, each call becomes a small lambda capturing this that calls the matching Execute method, matching the pattern TEmponEditFrm already uses.

The one behavioural change is in the edit form. Its New, Edit, Delete, Prior, Next, Refresh, Print and Exit actions will now also be attached to the form through addAction, in addition to the toolbar. That means any shortcuts set on them later will work with the form focused, not just the toolbar. I can't think of anything that relies on them not being in the form's action list, but it's worth a quick check. Object names stay exactly as they were, so lookups by name are unaffected.

A test should open the event edit form, find each of these actions by object name as a child of the form, check that it is in the form's actions(), and trigger it to confirm the right handler runs. The same lookup-and-trigger check on the list and employee forms would confirm nothing regressed for the windows that already used the std::function version.